Saving a synthesis writes ConfigProblema.txt. If that file already exists with other sections in it, saving should update only the synthesis configuration section and leave every other section untouched. Nothing checks this today, and without a check any unrelated settings a user keeps in that file could be lost without warning.

GuardarSintesis writes the problem configuration to ConfigProblema.txt under the section "Configuracion Problema Sintesis". I need a test that pins down what happens when the file already exists. Whether the writer currently opens the file fresh or merges into it still needs a look, and the test should make the answer explicit. Since the configuration lives in an INI file that TFicheroIni reads by section, updating in place is the natural behaviour, so that is what I want to assert.

The test builds the usual trajectory macro, runs it, and creates the synthesis folder. It then writes by hand a file holding an unrelated [Otra] section with CRLF line endings, saves the synthesis, and reopens the file with TFicheroIni. It checks two things: Otra/Clave still reads "1", and NumeroIndividuosPoblacion in the synthesis section reads "4". The second check proves the save really wrote its section rather than leaving the file alone. If the writer turns out to truncate the file, it has to change to merge into the existing one.